Finding the closest image for a cell always walks through every image in the collection, even when the colour tolerance is small and only a handful of images could pass. With large collections this makes matching slow for exactly the strict settings people choose for quality. At small tolerances, the search should touch only plausible images. Results must stay identical to today's.

Today FindClosest hands a visitor to ScanMeans. That walks every position from 0 to count_ and keeps those that are alive and whose means (and, when checkFirsts is set, first sections) lie within reach. The plain path and the AVX2 path are both linear in the collection size. For a tight tolerance, most of that work rejects images whose first-section colour is nowhere near the cell's. I'll bucket images by first-section colour, 16 levels per channel, in the constructor, but only when tolerance_ is between 0 and 45. Above that, a cell's neighbourhood spans enough bins that the plain scan probably does as well. Per cell, I clamp first ± tolerance_ to 0..255, take the bin ranges, and copy out the contiguous blue runs for each red/green row.

I then sort the gathered positions. The scan visits in ascending order, reach tightens as better images are found, and ties must resolve the same way, so the order has to match. Each gathered position still goes through the same test, so I'm pulling the plain loop's check into a shared WithinReach. That keeps alive and reach filtering in one place. Because the visitor can shrink reach, the test runs on the current reach for each position. Bins are never rebuilt on Remove; the alive check covers placed images. I still need to confirm that any image passing the reach test has a first section within tolerance_ of the cell's, or the bins would drop valid matches. The scratch vector is mutable, so FindBest can't run from two threads at once, and I'll say so. A test should compare binned and full-scan results across tolerances 0 and 45, channel extremes at 0 and 255, and removed images.